The test of posting a message only once mixes its checks. One expectation combines a post to the window with the first post to the thread's own queue, and the duplicate check for the thread queue stands apart. A failure there does not say which target misbehaved. Each expectation should cover a single target, window or thread queue.

Right now the test for `Orv::PostMessageOnce` spreads its checks over three expectations. The first posts `kProbe` to the window and checks that a second `kProbe` post is refused. The second joins a `kProbe + 1` post to the window with the first `kProbe` post to the thread's queue (a null target). The third, alone with its comment, checks that a repeat `kProbe` post to the null target is refused. The sequence of calls is sound, but the grouping cuts across targets. If the middle expectation fails, I cannot tell whether the window or the thread queue is at fault, and the comment sits apart from half of what it describes.

I regroup the checks without changing the calls or their order. All three window posts go into one `EXPECT_TRUE`. Both null-target posts, the accepted first and the refused repeat, go into a second one, with the comment moved above it. Because `&&` short-circuits, a failure early in a group still skips the later posts in that group, though the groups now differ from before. That in turn affects what `RemoveQueued` finds afterwards. The later checks, one `kProbe` message on the window with wParam 1, need no change. No production code changes.